When a page owner has edited a block and that send failed, the edit sits waiting for its retry. If the owner then accepts a suggestion for the same block, the accepted text shows up briefly, but once the waiting edit is finally sent it overwrites the accepted text, both on the service and on the device. Accepting a suggestion should always win over edits made before it. Either the waiting edit goes out first and the accept follows, or, if it still cannot be sent, the accept does not happen and the panel tells the owner why.

Today, accepting a card in the suggestions panel sends a PATCH that sets the suggestion's status to "accepted", then runs one sync cycle, and that cycle brings the changed text back. The existing test acceptRemovesTheCardThenSyncsOnce covers the case where the device has nothing pending. The accept path probably never looks at the outbox. A block upsert that failed with a 503 stays there with its attempts counted and waits out its back-off. The sync after the accept pulls "better draft" into the store. When the back-off ends, a later cycle pushes the older "my own draft" over it. So the service and the device both lose the accepted text, and the suggestion still reads as accepted.

The cause is ordering. The owner's local edit is older than the accept but reaches the service after it. I see three ways to handle it. I could drop the waiting edit, but that silently throws away the owner's typing. I could let the engine rebase or merge the two, but that is a lot of machinery for an ordering problem. Or I could make the accept wait for the outbox: send what is waiting first, ignoring the back-off because the user is acting now, and only then PATCH the suggestion. If that send still fails, I refuse the accept, keep the card, and show a fixed message in the panel's error label saying edits are still waiting. I prefer this third option. Nothing is lost, and the result always matches the order in which the user acted.

The edge cases decide the test shape. In the first case only one send fails. The waiting edit then goes through on the immediate attempt even though the clock has not moved, the accept proceeds, and the card disappears. In the second case the service keeps failing POSTs to /api/blocks.php. No PATCH may go out, the suggestion on the fake service stays "pending", the card stays, and the local block still reads "my own draft". I also have to make sure the panel's acting state clears in both cases, so the card stays usable afterwards.

For the test, I freeze the device's clock through the engine's setClock so that the ordinary back-off never expires by itself. I then inject the 503 as either a single fault or a permanent one, edit the block locally, queue the upsert, and sync once so that the outbox holds one entry. After accepting, I check both branches as described above. In the success branch I then move the clock forward by ten minutes and sync again. The outbox must be empty, and the service and the device must both still show "better draft". That last step is what proves the stale edit can no longer land over the accepted text.

Restoring a version is the same kind of action. It is a server-side change made on top of a local edit that may still be waiting. So the version history and the open-editor restore path probably need the same guarantee, with matching tests in which the POST to blocks fails once.